When a UI test builds the config dialog without supplying its own USB driver, the dialog opens the real device driver and can touch whatever hardware is plugged in. Tests should never reach real USB devices; they should see an empty device list.

Right now the Harness constructor takes an optional unique_ptr to a D2xxDriver, defaulting to nullptr, and passes it unchanged into CConfigDlg. When a test leaves it null, the dialog probably falls back to a real driver, so any harness-built test that doesn't care about USB still ends up enumerating actual devices. That makes results depend on the machine and risks poking attached hardware.

The fix belongs in the harness, not the dialog: when no driver is given, I substitute a simulated SimHubDriver built from an empty vector of SimHub pointers, so the dialog gets a device list with no hub in it. Tests that pass their own driver keep it. This needs the SimHub header, and I'll also pull in QAbstractItemView for the new UI test, which probably inspects the slot combo's popup list. A test should pin down that a default Harness starts with no USB hubs listed and shows the dialog's template controls.